The start-up test checks that a password given on the command line is gone from the process's argument memory only after the start has finished. That leaves a gap: any user on the machine can read a process's arguments, and the password could stay visible through the whole load without the test noticing. I want a test that watches the program from its first instant, the way another user could, and fails if the password can still be read once the program has begun any real work. The file's header comment should say this too.

Today ThePasswordLeavesTheArgumentMemoryAtOnce starts the program, waits until the state dump no longer shows portStart=0, and then reads /proc/<pid>/cmdline once. It checks that username=anna and password= are still there and that s3cret is not. That proves the end state only. The dangerous window is earlier, between the exec and the moment the program overwrites the argument. The promise I want to test is that the password is blanked before the program does any work, not just "at some point during start-up".

To see that window I need a process I can watch before the program is running in it. So I fork a child that blocks on a pipe, and only when I release it does it chdir into the demo folder and execve the program. I keep this in a small helper class. The pipe is created with O_CLOEXEC so the program does not inherit it. The child's /proc entry exists before release, which lets me confirm with stat that cmdline has mode 0444, so the test states why this matters: every user may read it. The environment is the test's own environ plus QT_QPA_PLATFORM=offscreen and KORVANE_STATE_DUMP.

"Any work" needs an observable marker. The program's first work is probably loading the word files from its working folder, so I put an inotify watch for IN_OPEN and IN_ACCESS on that folder before release. In the loop, I read the inotify fd first and then cmdline. Any event I have read happened before my cmdline read, so if s3cret appears after folderTouched is set, the password outlived the start of work, and I count it in passwordSeenAfterWork. The order of those two reads is what makes the check sound. The watcher must not create its own events, so the state dump goes in a separate scratch folder. I read cmdline with a raw open and read into a fixed buffer rather than the existing ReadText, so each look is one cheap read.

There are edge cases. Before the exec, cmdline is the test binary's, so I record sawProgram once username=anna shows up; otherwise a run that never saw the program would pass quietly. folderTouched must also end up true, or the check never ran. The loop ends when the dump is non-empty and lacks portStart=0. It looks at the dump only every 200 ms so the cmdline polling stays tight, and an ASSERT_LT on a 60-second deadline stops it from hanging. After the loop I repeat the final checks of the existing test on the live process.

The test may well fail against the current program if it does folder work before it blanks the argument. In that case the blanking has to move to the very start of main, before anything touches files. That needs a look at the start-up code. I also need to confirm that StopChild and the ScratchFolder and WriteDemoWorld helpers work with a pid I forked myself.

Polling cannot prove that no moment ever showed the password, since a short exposure can fall between two looks. What the test does pin down is that no look taken after observed folder activity ever finds it. Repeated across runs, that is a strong guard against a regression that moves the blanking later.